Legacy keyring entries and device credentials are handled too loosely. If a legacy entry cannot be read, or its copy cannot be written, it is treated as if there were nothing to copy. For the database password, a fresh one can then replace the one the migrated cluster expects, which locks the terminal out of its own data. Saving a device identity can leave half a new pair behind, and clearing one hides its failures. A stored password holding a line break or NUL can also reach the web configuration. These failures should be reported and leave stored values untouched, with the next call recovering.

Today `migrate_legacy_credential` returns success in every case except failing to open an entry. When the legacy read fails, it returns `{}`. When the legacy value is empty, it returns `{}`. When the copy cannot be written, it logs a warning and also returns success. Callers cannot tell "nothing to copy" apart from "could not copy". For the database password that difference decides everything: after a legacy read that failed silently, `get_or_create_pg_password` sees no value and makes a new password. The cluster carried over from the legacy installation was initialised with the old one, so the shell can no longer connect.

I want the copy to report three kinds of outcome. A missing or empty legacy entry is still nothing to copy. A legacy read error other than "no entry" is returned as an error with the store's text. A failed write of the copy is also returned as an error. A failed read of the current entry is a separate case: that entry is left alone and the legacy one is not examined, but the reader still has to learn about the failure. So the inner copy returns a result that either holds an error or optionally holds the text of the current-read failure.

Each reader then decides what to do. The password and the identity answer the store's text and write nothing. The central URL keeps its existing behaviour and falls back to the placeholder for that one call, without writing the placeholder. After the store recovers, the next call copies the legacy value as usual. Only when neither entry holds a value should a new password be made, and an empty current entry counts as holding none. I also want to reject a stored password, current or legacy, that contains a line break, a carriage return or a NUL, because the web application's configuration cannot hold it. The message should name the current keyring entry, no random draw should be made, and the stored value stays as it is.

The device identity needs the same discipline. `save_device_credential` currently writes the identifier first, so a credential over the limit leaves the new identifier paired with the old secret. Both values should be checked before anything is written: the length limit, a NUL in either value, and a credential that is not valid text. If the credential write fails after the identifier is in place, the former identifier is put back, or removed if there was none. That means reading the former identifier first, and if that read fails, nothing should be written. `clear_device_credential` currently removes both entries and ignores every failure, so it will return a result. An entry that could not be removed stays. When the identifier removal fails, the identity should be left whole rather than losing only its secret.

Elsewhere, NUL values matter because a process launch would cut them short. Process spawning will probably refuse such arguments and environment values by name. An integration road for a terminal moved from the legacy names also belongs with this work, to prove that the copied password still opens the carried-over cluster.

The tests should pin down several things. Each legacy state (missing, empty, read fails, undecodable, copy not written) should give the expected error text or success, with no current entry written and the legacy entry never changed. Each reader should be run against each fault, then `clear_failures` should be called and the copy checked. A new password should appear only when nothing is kept. Refused saves should leave the change counts unchanged, whether or not a pair was stored before. A failed credential write should restore the former identifier. A failed delete should be answered with the store's message. A password containing a line break, a carriage return or a NUL should be refused.